In the print window, the title's font size is only checked when its own box changes. If the user then switches to a smaller paper or landscape, picks another printer, widens the margins or edits the title text, the title can end up too big to leave room for the list on the page. The title size should be brought down to the largest size that still fits, whatever change caused the overflow. The size box should show the new value, and the user should be told when the dialog is open.

CountPages is where every layout-affecting change ends up. It binds the grid and asks m_engine to count pages. It never rechecks whether the title at its current size, plus the heading rows and a row, still fits the page. So I'll add a check, keepTitleOnPage, right after bindGrid and before the count, so the count uses the corrected size. It does nothing in three cases: the size is 1.0 or less, the current size already fits, or even 1.0 doesn't fit. In that last case shrinking can't help, and I'd rather not silently change the size. Otherwise it searches tenths of a point between 10 and ceil(size×10) with largestFitting against titleSizeFits, and applies the result with SetTitleFontSize and countTitleAtSetSize. It then writes the size into Text1[9] if that box exists. Both sizes are formatted with QLocale::c() to one decimal so the box gets a consistent decimal point.

The message appears only when dialogVisible(), and uses Label1[15]'s caption so it names the field as the user sees it. This needs QLabel, QLineEdit and QLocale includes. Tests should cover switching to a small paper or landscape with a large title: TitleFitsPage() should become true, the box should show the reduced size, and a size that already fits should stay untouched.